Whether an object counts as extensible is decided from its own "[[Extensible]]" record only. Now that the script object model has real property lookup, the flag should be read the way any other property is read, through the object's own-property routine and whatever it inherits. The value is also misread today: NaN counts as extensible, though like 0 it should mean not extensible. The unit test for named properties should show these rules, and that a non-extensible object refuses writes to properties it already has.

Right now QKObjectBase::IsExtensible returns true when there is no variable list, looks up "[[Extensible]]" directly with variables->Find, returns true when the record is missing or unset, and otherwise returns RValue_ToReal != 0.0. Its own comment says it checks only the own property until prototype lookup exists. Because NaN != 0.0 is true, a NaN value counts as extensible. I want it to go through JS_GetProperty. An unset result should still mean extensible, and a number that is 0 or NaN should mean not extensible. I keep the early return for a null variable list. I could just add an isnan check to the direct Find, but that would still skip the object model's lookup, which was the reason for the old comment in the first place.

The test has to change with this. Reads now go through the object's property routine, so the test object needs a "[[GetOwnProperty]]" pointer to JS_Object_GetOwnProperty. Probably a bare object with no such routine finds nothing through JS_GetProperty, and I should check that. That pointer is a record of its own in the variable list, so after "speed" and "label" the expected Count goes from 2 to 3. The test also needs <cmath> for std::nan and the JS_Object header.

The test should pin down several cases. An object with true is extensible. NaN reads as not extensible. A value set straight to 0.0 on the record is not extensible. While the object is not extensible, AddReal must not create "blocked". A write to the existing "speed" must leave it at 3.0. I want that last case covered so that being non-extensible is seen to refuse existing properties too, not only new ones. Free and FreePool at the end stay as they are.